Calibration works out the space level and the mark level of the held samples with the same quantile formula in two places: once through the short box and again after re-holding through a box most of a dot long. The two copies can drift apart when one is tuned and the other is missed. When a dot length is found from the shape, the level tracker is also started twice, and the first start is immediately thrown away. I want one definition of the held levels, and the tracker started exactly once on each path, with the calibrated levels left as they are today.

Right now `calibrate` copies `calibration`, takes the 0.2 quantile as the space level, and takes the larger of 0.9 times the 0.99 quantile and 2.5 times the space as the peak. It uses those for the threshold and the run lengths, then calls `levels.start(space, peak)` as soon as `apply` is set. In the `shapeDot > 0` branch it calls `heldThrough(0.9 * dot)`, which refills `calibration`, repeats the same formula by hand, and calls `levels.start` again with the new values. So that path starts the tracker twice. If `start` only overwrites state, the first call is wasted work. If it resets history or does more, the double call is a hazard. I still need to check what `start` does.

I'll add a small const member, `heldLevels()`, that returns the space and mark pair as a `std::pair` (this needs `<utility>`), and bind it with structured bindings at both sites. It has to be a function and not a cached value, because `heldThrough` changes `calibration` between the two uses. It also has to work on a copy, since `quantile` probably reorders its input. Then I'll move `levels.start(space, peak)` below the shape branch. The shape path starts the tracker only with the held levels, and the other path still starts it with the short-box levels before the length-based fallback. The `!apply` early return still comes before any start, so a dry run never touches `levels`.

The size check (fewer than 8 samples returns 0) still guards only the first computation, same as before. A test should run `calibrate(true)` on a keyed signal where the shape dot is found and on one where it is not. It should confirm the started levels match the formula applied to the right held buffer, that `levels.start` is called once per path, and that `calibrate(false)` leaves `levels` untouched.